Tests redirect special folders through one shared override map. Clearing it wipes every redirection at once, and a test that fails before its cleanup leaves the map redirected for later tests. Each folder role should be redirectable on its own, for a scope, with nested redirections restoring the previous path.

Today SpecialFolder keeps a static std::map from Kind to QString. SetOverride writes into that map, and ClearOverrides empties all of it. Tests have to remember to call ClearOverrides at the end, and an ASSERT that exits early skips that call. The DesktopFile test even sets an empty QString to get a null folder. Nesting is not possible either: setting a role twice just overwrites the first path. The sound tests save and restore the loader by hand in the same fragile way. I want every role to have its own seam, an Overridable<std::optional<QString>>, so that tests can use the ScopedOverride RAII guard that the sound loader seam probably uses as well. Here nullopt means the system folder and an empty QString still means a null folder. PathSeam(kind) returns a slot from a static array of size Executable + 1, and get() checks that slot first.

I then remove SetOverride and ClearOverrides and move every caller over: the Desktop fixture becomes a member guard, and the Resources, InstallLayout and SoundLoader tests each get local guards. One test should pin down several things. Redirecting Preferences leaves Desktop and Executable alone. An inner override of the same role shadows the outer one and restores it on exit. When every scope ends, all three paths equal their system values again.